When the mute button is clicked and the player page has no sound-control element, the error is reported, but the button's idea of the wanted sound state stays flipped. Later clicks then get out of step. After a failed click, the mute button should fall back to the state the page last confirmed.

Today `ClickPageButton` takes only a `next` callback, and `Run` calls it only when the page script reports that it found the element and acted on it. When the element is missing, the callback reports `MissingElementMessage(name)` and returns, and the caller never learns of the failure. That was fine while the mute button read its state from `soundOn_`. But each click now has to toggle what the previous click asked for, so the main form keeps a separate wanted state. That wanted state has to be rolled back when the page cannot take the command, or the next click asks for the wrong thing. So I give `ClickPageButton` a second, optional `missing` callback and pass it through `Run`. It runs after the error report, inside `errors_.Guard`, and only while the bridge is still alive.

`SetPageElementValue` has no use for it and passes an empty one. I considered reporting the failure through the existing `next` with a flag. That would change every caller's lambda, and a separate optional argument leaves current callers untouched. A test should check that `missing` runs, after the message, only when the element is absent, and that `next` does not run then.